The Options dialog does too much on its own. When OK is pressed it writes each value straight into the shared settings, restarts the main window's polling timer, switches desktop notifications and rebuilds every open log view. It also builds its error and warning boxes directly instead of going through the program's single message box port. So the dialog depends on the main frame, child frames, views and documents, and its boxes can drift from the rest of the program in caption, owner and button defaults. The dialog should only check the input and pass the chosen values to the application.

Today `takeValues` in the Options dialog makes its own boxes. For an interval under 100 it calls `QMessageBox::critical` captioned "Kestrano". For an interval under 500 it calls `QMessageBox::warning` with Yes and No, No as the default. For a keep-lines value of zero or less it calls `critical` again. Once the checks pass it takes `app.GetSettings()` and parses each keyword field into that object. It then sets multi-line, interval, initial read size, kept lines, on-top and sound thresholds through the setters, and calls `app.GetMainFrame()->RestartUpdateTimer()` in the middle of that. It calls `app.SetDesktopNotifications`. Last, it walks `app.GetDocTemplate()` to call `rebuildList()` on every frame's view. That is why the file includes ChildView, Document, ChildFrame, MainFrame, QtMessageBox and QMessageBox.

What the application does after new settings arrive is the application's business, not the dialog's. I want the dialog to fill a fresh local `MonitorSettings` and hand it, together with the desktop-notifications flag, to one new `Kestrano::applySettings`. That method copies the values into the stored settings, restarts the timer and rebuilds the views. It is also where another caller would go if one ever needs the same effect. The other route the code suggests is keeping a reference to the live settings and only moving the timer and rebuild out. That still leaves the dialog writing shared state field by field, with no single moment at which the change takes effect. A fresh object has one edge case. Every field the dialog does not set stays at its default, so `applySettings` must copy over only what the dialog owns, or the dialog must set everything it shows. That needs a look when I write the method. Parsing keywords into empty lists also means it no longer matters whether `ParseKeywords` clears its target.

For the boxes, the port has `askYesNo` and `showError` but nothing for a question that may do harm, which is what the 500 ms warning is. I add `warnYesNo` to the `MessageBox` interface and to `QtMessageBox`. I also give the null implementation used in tests a `warnYesNo` that returns false. All three Qt methods go through one `showBox`. It shows Yes and No with No as the default for the question and warning icons, and OK alone otherwise, so the old buttons and defaults stay the same. Ownership needs care. The old boxes were owned by the dialog, while `QtMessageBox` holds the main window. So it picks `QApplication::activeModalWidget()` first, which while Options is open is probably the dialog itself. The old free functions `askYesNo` and `showError` taking a QString go away, and any shell callers of them still need checking.

Texts now pass through `toLocal8Bit` and back through `fromLocal8Bit`, and then through `translatedBoxText`. The dialog already applies `tr()`, so this relies on `translatedBoxText` leaving text it does not know unchanged, which its comment says it does. A small private `showError` wrapper keeps the two error calls short.

A test should pin three things. An interval below 100, or kept lines of zero or less, must show an error and leave the stored settings untouched. An interval from 100 up to but not including 500 must ask through `warnYesNo`, and a No must stop with nothing applied. Valid input must reach `applySettings` once with the entered values and the notifications flag.